The simulated unit has no way to make a board refuse a write, so there is no test of what the station does when a serial number or the factory record does not take. The simulator should be able to refuse writes to a chosen register range, once or always, from tests and from its command line.

Today the simulator can drop or corrupt replies and fake a measurement that is never ready or a broken RS485 loop. A write of function 6 or 16 that reaches a writable register is checked by CheckWrite and then applied. The only exceptions it returns are the ones for bad values or bad addresses. Nothing reproduces a board whose memory will not accept a write, so the dialog's handling of a refused serial or a refused factory record is never exercised. A fixed Fault enum value would not be enough, because the refusal has to target particular registers, such as the serial pair or the calibration records. So I am adding RefuseWrites(first, last, mode). It is backed by its own FaultSlot plus the bounds, and ClearFaults disarms it.

The check goes before CheckWrite and before anything is applied, which means a refused multi-register write changes nothing. It answers exception 4. The overlap test widens first + count − 1 to 32 bits so it cannot wrap. Take() is called only on a real overlap, so a Once is used up only by a write that actually touches the range. Status should list the range and its mode. The command-line fault command needs a "refuse FIRST[-LAST]" form that requires last ≥ first. Tests should pin that a refused serial leaves both the board and the station unchanged, and that a refused factory record fails the board.